In the main window, the New button, the two New menu entries and the Edit menu (Undo, Redo, Cut, Copy, Paste, Select All) do nothing. The insert commands (Date, Tab, the yuki mark) and the "add yuki" file option do nothing either. The save indicator also never reacts when the text is edited. All of these should work as they did in the old program. New should ask before throwing away unsaved text, the same way closing the window does, and speak the question when speech-info is on. Without this the editor is barely usable as a text editor.

Today the form builds the speaking and repetition helpers in its constructor and wires a handful of buttons and actions in connectHandlers. Nothing connects NewButton or the "New1", "New2", "Undo1", "Redo1", "Cut1", "Copy1", "Paste1", "SelectAll1", "Date1", "Tab1", "Yuki1" and "AddYuki1" actions, and nothing listens to RichEdit98's textChanged. The only document-related logic in this file is in FormCloseQuery. It checks RichEdit98->isModified(), speaks kDeleteQuestionSpoken when SICheckBox is checked, and asks kDeleteQuestion plus the Japanese line through m_dialogs.askYesNo. The three question constants live at file scope.

New needs exactly that same confirmation. Copying it into a second handler would duplicate the strings and the speech-info check. I could put the handlers straight on TForm1, the way Exit1Click is. But the form is already being split into collaborators such as SpeakingCommands and Repetition, which take references to their controls. So I'm following that pattern with a DocumentCommands class. It gets the FormState, a DocumentControls struct (RichEdit98, SaveLabel, ULabel98 as the info line, and the AddYuki1 QAction found by name), and a DocumentServices struct of callbacks. The callbacks let it read SICheckBox, call m_speaking->announce, call m_dialogs.askYesNo, and call GetColRow. Passing lambdas keeps the class independent of TForm1 and of Dialogs, which should make it testable with fakes. The confirmation moves into its mayDiscardText. FormCloseQuery then just returns false when that refuses, and the file-scope question constants go away. The spoken and shown texts must stay word for word, with the newline between the English and Japanese lines.

TForm1 keeps thin forwarding slots (NewButtonClick, Undo1Click and so on) because connectHandlers' onClick/onAction helpers take TForm1 member pointers. The header gains those declarations, a forward declaration and the m_document member. m_document is created after m_repetition and before connectHandlers and FormCreate, so no signal can reach it while it is null. One thing to check: findChild for "AddYuki1" is dereferenced straight away, so that action must exist in the generated UI, or the constructor crashes. textChanged goes through guarded like the other signals.

On behaviour: New clears the editor and resets modified. It makes the save label non-opaque, clears the info line, and clears fFileName, fUnicodeFile, fArticleWait and fHangulMode. Then it updates column and row. Date and Tab insert text and update the caret position. The yuki mark is inserted in kYukiColor. The next typed text gets colorFromBgr(fFontColor) again, so the mark's colour doesn't leak forward. The change handler makes the save label non-opaque when the document is empty, and opaque only when it is non-empty and modified. Note that clear() during New fires textChanged, and the empty-document branch keeps the label off, which is consistent. AddYuki1 simply copies the action's checked state into fAddYuki.

Separately, the command-line extension check is moving onto shared IsTextExt/IsLinkExt helpers, and fileExtension leaves CommandLine. I need to confirm those helpers keep the same case-sensitive set the old list had, and that the command-line tests now include the paths header.

Tests should pin down the following. mayDiscardText returns true without asking when the editor is unmodified. It announces only when speech-info is on. It returns the dialog's answer exactly, with the exact question text. New does nothing when the user declines, and otherwise resets the listed state. The save label follows the empty/modified rule. After a yuki insert, the current char format's foreground is the font colour rather than the yuki colour.